On Wi-Fi, a register write whose echo arrives after its wait should be reported as taken late when the module hands late data to whichever connection is open. Today that case is not reported as taken late. Operators need to know whether a write actually landed.

Today HeardLateEcho on the TCP path gives up unless Tcp.Connected(KivClient::kLinkSlot) is true. A wait that ends without the reply closes its connection, so right after a miss the link is usually not connected. The check then fails early, and the fence never goes out to listen for the echo. When the check does pass, the code calls FenceTcp and only afterwards scans Tcp.RecvBuffer with LookForLateEcho. FenceTcp drops what comes ahead of the fence's answer, so the echo is probably gone from the buffer by the time it is scanned.

I will drop the connection check. The TCP branch will call a new FenceTcpForEcho(id) instead. It sends the fence on a freshly made connection, and its wait can hear the late echo ahead of the fence's answer. I still need to check how it records lateEcho_.heard.

The test runs against a simulated TCP module. A write echoed 1.5 s past its wait must give NoAnswer when the module does not bridge, even though the holding register ends up holding the value. The same write must give TakenLate when the module bridges. Taken, Refused and NoAnswer for silence must stay as they are.